When a picture caption has faded in and its effect ends, the decoded picture stays in memory for the later fade out, even though that fade out could be drawn from what the fade in recorded. Pictures can be very large. Memory should be freed in that case, and the fade out should still look the same.

Today `Presenter::releaseEffectBuffers` always resets `m_keptFade`. It then calls `CaptionComposer::releaseBuffers(m_shown.caption)`. That call keeps `m_bitmap` whenever `m_bitmapText` matches the prepared text and the prepared column matches the shown caption's. So a faded-in picture gives up its coverage record but keeps its decoded pixels, which the fade out then composes again. I want the opposite when the record is usable. The presenter should keep `m_keptFade` if its generation is still current, it has coverage, and its caption equals the shown one. In that case the composer drops the picture.

I give `releaseBuffers` a `keepShownPicture` argument that defaults to true, so other callers keep today's behaviour. It only gates the `pictureShown` test, so a refused (Unreadable) bitmap is still kept and not refused again. Comparing captions is costly, because a picture's text can be millions of characters. The comparison should check data pointers first.

`keptCoverage` can still return nothing, for example under `Redraw::Whole` or with a nonzero image position. The fade out would then probably decode the picture again. That is acceptable, but it needs a look.

I also add `drawsPlainText`. It probably lets the presenter tell when a recorded colour may be trusted.

Tests should pin down three things. After a picture fade in ends, the bitmap is released. The fade out that follows still matches a full composition. And when the caption or generation changes, the record is dropped and the picture is kept.